The hidden "Kept" text holder still carries a position and size (4800, 600, 1500 by 285) that mean nothing, since it is never shown and has no toolkit control. The old definition reasoned it was hidden because it sat outside the client area. Its definition should stop implying a place in the window.

Today the "Kept" entry in kControls is a TextHolder with left 4800, top 600, width 1500 and height 285. The ControlKind comment in the platform header justifies that kind by saying the box lies outside the client area at every height the window takes. That ties the control's hidden state to coordinates: if the window ever grows wide enough, the premise no longer holds. What matters is that the user never sees it and no toolkit control is made for it. So I am dropping the geometry and giving "Kept" only a name and kind, the same way "Ticker" carries only an interval. I am also rewording the enum comment to say a TextHolder has no place in the window.

The unset fields probably fall back to zero defaults in ControlDef, but I should check that. I also need to confirm that no layout, hit-test or sizing code reads a TextHolder's rectangle. "Kept" is not in kFocusOrder and stays that way. A test should check that setting Kept's text still fires its change event like a text box does, and that no toolkit control appears for it.